The show stutters in the browser. The first time each drawing state is used, a shader program is compiled in the middle of a frame and that frame stalls; on a software GPU one of these compiles takes well over a hundred milliseconds. The page also can show through the canvas wherever a drawn or cleared colour carries alpha below 1. I want the states the show is known to use ready before it starts, and the picture always opaque. The frame-time report should show whether everything after a scene's first frame is smooth, and how many programs still had to be compiled late.

Today `useProgram` builds the feature bits for the current state, looks them up in `programs_`, and compiles a new `Program` the first time a combination appears. That is lazy and correct, but every compile lands inside a draw. The show only uses a few combinations: lit, colour-material, textured meshes under one light; the same with a second unit adding a sphere map on S and T; plain textured quads and overlays; and untextured drawing. I can list those bit patterns as constants and build their programs in the `Context` constructor. A one-light constant is just `1u << kLightShift`. Any other state still gets its program on demand, and I count those late compiles in `programsMadeWhileDrawing_` so the page can tell when the list needs another entry.

While the constructor builds programs, each `Program` constructor calls `glUseProgram` to set its sampler units. That would leave the last program bound while `inUse_` is still null. So I finish with `glUseProgram(0)`, which keeps GL and the cache in agreement, and the first real draw binds what it needs. The shaders themselves also do more than they need to. `vTex0` and `vTex1` are declared and written in every variant, so untextured drawing still interpolates two vec2 outputs at every pixel. I put the varyings and samplers behind `TEXTURE0` and `TEXTURE1`. Then `at("uTexture0")` returns -1 in variants without that unit, and `glUniform1i` on -1 does nothing, so the constructor can keep setting both sampler units without checking.

The alpha problem comes from the fragment shader writing `c` with whatever alpha the colour and textures give, and from `clearColor` passing the caller's alpha straight to GL. The picture has no real alpha of its own, but the page composites the canvas with it. I could mask alpha writes with a colour mask. That puts a piece of state in the way of every write, and it would probably have to be kept consistent with any mask the show sets itself. Instead I make the value right at the source. The clear uses 1.0 for alpha. When blending is off, the shader writes `vec4(c.rgb, 1.0)`. When blending is on, the blend function becomes `glBlendFuncSeparate(source, destination, GL_ZERO, GL_ONE)`, so the destination's alpha, already 1, is kept. The constructor sets the matching default of `GL_ONE, GL_ZERO, GL_ZERO, GL_ONE`. The shader learns whether blending is on through a `uBlending` uniform, tracked in `Sent` like the other uniforms and pushed only when `c.blend` changes. `sent.blending` starts false, which matches GL's default of zero for the uniform.

Another file forwards `blendFunc` to the separate form and forces the clear alpha. The gl11 layer exposes the late-compile count, and the web layer reports it to the page.

Reporting needs one adjustment. A scene's first frame legitimately does a lot for the first time, such as texture uploads, so the worst frame alone hides whether the rest is smooth. In `playStills` I take the maximum of the times after the first frame before sorting, because sorting destroys the order. A scene with a single frame reports 0. The scene-time call now takes a small struct instead of a growing list of arguments. The page pushes each scene's entry into `window.tavrinel.report` and records the late-program count, from both the stills path and the playing path.

A test should run the stills and check that the late-program count is zero. It should also check that every scene's worst-after-first time is modest. Reading pixels back after a blended draw, and after a clear with alpha below 1, should give an alpha of 255.